The month labels on the year-at-a-glance chart come from cutting the first three characters off each month's caption text. This works only while captions start with an English month name. Labels should follow the month itself, and the on-screen chart and the printed page should agree.

Right now `ChartDataOf` fills `data.months` with `ShortMonth(m.name)`, and the printed chart in `DrawChart` does the same. `ShortMonth` takes the first three characters of the caption string, so "April 10" becomes "Apr". That ties the label to the caption's wording and not to the month it stands for. If a caption changes format or begins with something else, the axis labels quietly break. `GlanceMonth` already carries `m.month`, so the label can come straight from it through the month-abbreviation helper in app/dates.h, converted with `FromCore` from util/text.h. For that reason I'm adding both includes here and in the print source.

I'll drop `ShortMonth` entirely, both the declaration and the definition, rather than rewrite it. Otherwise it lingers as a second, caption-based path. Other callers of `ShortMonth` still need a check. The captions themselves (`data.captions`) stay as `FromCore(m.name)`. A test should pin that every month in a year yields the expected abbreviation from `m.month`, whatever its caption says, and that the screen and print labels match.